The board screen does nothing today. Marked stones never leave, pending column moves never happen, runs of equal stones are never collected or scored, and no new stones drop in. Floating score texts never show up either. The board should actually play, with matches scored according to the level and watches that buy extra time.

Right now CGame::AddFloatingText is an empty stub that ignores its arguments. On the desk side, RemoveMarked, TransferStones, CollectMatches and AddStone are empty bodies, so FrameMove runs rules that do nothing. In this header I am changing the comment on AddFloatingText: a floating text becomes a text element at the head of the desk's extra column. I am also declaring TakeStone, which moves the element at an index of a column to the head of the extra column so it can fly off. A watch taken from a scoring column becomes a watch hand and delays the game by 7 s, so I need m_fStartTime, the board-clock time the game started, for the watch to push later. GetPointsFactor gives level + 1 with a minimum of 1. Keeping it in one place lets every scoring site agree.

Other pieces have to change with this. AddStone needs a key and a kind, and it returns 1 or 0 depending on whether a gem column with fewer than 19 stones has room. CElement::m_pLinked becomes a link that is cleared when the linked element is destroyed, because elements moved into the extra column can be deleted while something still points at them. Bombs and mines need SpawnBlast. The level and bonus texts are loaded into m_Texts. Tests should check that a run of three or more scores by GetPointsFactor, that a watch adds exactly 7 s to m_fStartTime, that AddStone returns 0 when every column is full, and that a link is cleared after its target is deleted.